Names that are not valid UTF-8 keep their stray bytes as escape code units in the low-surrogate range. A real pair can also have its low half in that range, as 📷 (D83D DCF7) does. So a text can be split in the middle of such a character, and a lone high half placed before an escaped byte can look like a whole character. Code that cuts, counts or checks characters needs one fixed rule for where a character starts. That rule should be pinned down by tests.

Escaped bytes and the low half of a real pair can both be DCxx code units, so "is this a low surrogate" does not tell me whether a position sits inside a character. Elsewhere, searches, replacements, settings reading and checkNewName all have to avoid treating D83D followed by an escaped F7 as 📷. They also must not take apart a real 📷. I want a single answer for where characters begin. So in this FsName test file I pin down two helpers, isCharBoundary(text, i) and charLengthAt(text, i), next to the existing hasBrokenCharacter test.

The rule: a high surrogate followed by any low surrogate is one two-unit character, even when the low half falls in the escape range. The only position that is not a boundary is between those two halves. An escaped byte standing alone is its own one-unit character, and so is a lone high half. In "high then pair" the first high half stands alone, and the second high half pairs with the DCF7 after it. Low-then-high is two separate units. A trailing lone high half is one unit, and the end of the text is always a boundary. I considered deciding by whether the low half lies in the escape range. I rejected that because then a real 📷 could be cut in half.

The test writes an 'x' or '-' for each position and compares the result with the expected pattern. It asserts that the end of the text is a boundary. It then steps through the text by charLengthAt, checking that every step lands on a boundary and that the number of steps equals the number of x's, using std::count, hence the added algorithm include. Other tests cover the callers: quick rename, the byte-name operations, checkNewName and the settings round trip.